Both system serial transports, the POSIX one and the Windows one, carry the same word-for-word code for the buffer-size, binary-input, null-discard, threshold and input-length properties. They have the same bounds, the same refusals and the same stored fields. Any fix to one can silently miss the other, and the two ports could start accepting different values for the same property. I want one shared definition of these properties that both transports use. Their observable behaviour must stay exactly as it is today.

Today PosixSerialPort and WindowsSerialPort each override setInBufferSize, setOutBufferSize, setBinaryInput, setNullDiscard, setSThreshold and setInputLen. Each keeps its own m_inBufferSize, m_outBufferSize and m_inputLen. The bodies are identical. Both buffer sizes must be greater than 0 and at most 32767. setNullDiscard(true) is refused because zero bytes are data. A negative threshold or input length is refused. Only the POSIX file carries the comment that the sizes are kept for the record only, since Qt's buffers grow. The duplication is the whole problem.

I could move these into SerialPort itself, but other SerialPort implementations may handle the properties differently, and I don't want to impose system-port rules on them. I'll put an intermediate SystemSerialPort between SerialPort and the two transports. It implements the six setters as final, so neither transport can quietly diverge, and it owns the three fields privately. m_inputLen is still needed for reading. POSIX take() reads everything when the length is 0 and otherwise reads up to that many bytes, and Windows input() slices m_received the same way. So the new class exposes a protected inputLen() accessor rather than the field. The constructors switch to SystemSerialPort(parent) through inherited constructors. Both transport headers drop the declarations and fields, and the shared definitions go next to describe(). The explanatory comments move onto the shared declarations.

Anything else touching m_inBufferSize or m_outBufferSize in either transport would break once the fields are private to the base, so I'll grep for them. Tests should pin the bounds on both transports: 0, 1, 32767 and 32768 for both buffer sizes; -1 against 0 for the threshold and input length; setNullDiscard(true) refused and false accepted. They should also check that after setInputLen(n), input() returns at most n bytes, and everything when n is 0.